Creating a work folder fails outright when the parent directory sits on a file system that does not support flock, such as some network or FUSE mounts. The launcher then cannot start at all there. It should still be able to create and use its work folder on such file systems, just without the lock. The clean-up of abandoned folders must keep its present behaviour: it must never remove a folder it could not lock, so that a running launcher's work is never taken away from under it.

Today LockFolder opens the folder with O_DIRECTORY and O_NOFOLLOW, takes a non-blocking exclusive flock, and then compares fstat of the descriptor against lstat of the path. If any step fails, it closes the descriptor and returns -1. WorkFolder::Create treats -1 as "another clean-up took the folder" and throws. RemoveAbandoned treats it as "someone holds it" and skips the folder. On a file system where flock itself is unsupported, every call fails, so Create always throws even though nothing is contending.

I want the two callers to behave differently, so LockFolder takes a Lock argument: Required for RemoveAbandoned, WhereSupported for Create. I classify the flock failure from errno. EWOULDBLOCK means a real holder, and EINTR is treated the same way, conservatively. Any other errno counts as "unsupported". Under WhereSupported, an unsupported failure still goes on to the fstat/lstat identity check and returns the open descriptor unlocked. Under Required, every flock failure still returns -1. I read errno right after the flock call, before fstat can overwrite it. A plain bool flag would also work, but the enum keeps the call sites readable.

This is sound because on such a file system the clean-up also can never lock, so it never removes anything. An unlocked folder stays untouched. The replaced-or-removed check still applies in both modes. I should look at whether the destructor or other code assumes the descriptor holds a lock; probably it only closes it. Tests should show three things. Create succeeds when flock reports something like EOPNOTSUPP or ENOLCK. Create still fails when another process holds the lock. RemoveAbandoned skips folders whose flock fails for any reason.